Each analysed race keeps its course key as its own text string, which costs far more memory than it needs to once a folder holds many races. The course breakdown then rebuilds a key-to-row table by walking every race again, and the course filter compares strings race by race. I want each race's course held compactly, with the course breakdown and the course filter giving exactly the same results as now. A filter on a course that no race has should match nothing, with every such race counted as another course.

Right now the constructor of AnalysisData reads each readable race's course name once per distinct text through readOnce and courseKeyOf, and stores the resulting QString in facts.courseKey. When it builds the course breakdown later, it inserts every readable race's key into a rowOfKey hash and takes its keys as courseKeys_. It sorts those by the pick-list order of the ten racecourses, with other keys after them, the empty key last, and ties broken by a case-sensitive compare. It then writes the sorted row back into the hash and fills course.rowOfRace by looking each race's key up again. The filter in applyFilter compares facts.courseKey with *filter.course for every race.

The cost is the per-race QString. Even with implicit sharing, every AnalysedRace carries a string member, and the breakdown pass does a hash lookup on text for every race twice. The course is really just a small set of distinct keys, so a race needs nothing more than an int saying which one it is.

My plan is to number each distinct key in the order it is first met, while parsing. The readOnce cache becomes text-to-number, and its reader computes courseKeyOf and looks the key up in a numberOfCourseKey hash, inserting the next number if it is new. I write that number straight into the Course breakdown's rowOfRace, set to -1 up front for all n races so unreadable ones stay -1. courseKeys_ comes from numberOfCourseKey.keys(), and after sorting, a rowOfNumber vector maps each first-met number to its sorted row. One pass over rowOfRace then rewrites every non-negative entry in place. I considered sorting the keys first and numbering afterwards, but the keys are only all known after the parse loop. So a remap table indexed by number is cheaper than keeping text around. I also need to confirm that the local keys the breakdown block writes into is the same storage as keys_, probably a reference to it, because the remap depends on the numbers already being there.

With the string gone from AnalysedRace, its only reader besides the breakdown is the filter. There I compute the picked course's row once as courseKeys().indexOf(*filter.course) and compare each race's rowOfRace against it. A key no race has gives -1, and readable races never carry -1, so they all count as otherCourse. Unreadable races also hold -1, so I should check that the filter loop deals with them before reaching the course test. I'll also put a note beside AnalysedRace saying where a race's course now lives.

The edge cases are the empty key, which still sorts last and gets the notEntered label, and courses written with or without 競馬場. Both depend only on courseKeyOf and the sort, and neither changes. rowOfNumber has exactly courseKeys_.size() entries, one per distinct key, so every stored number indexes it.

For tests, the existing 東京 case, which is written with or without 競馬場, must give the same sums and counts as before. I'll add a row filtering on a course absent from the data, 札幌, expecting all zeros and every race counted in otherCourse, so that a -1 row can never match a real one.